When an iFood order is imported, the counter gets only the customer's address. The courier's pickup code, the order's extra info, the delivery observations, whether the order is a test, and what the additional fees are for are all dropped. The counter needs these to hand the right order to the right courier and to spot test orders, so they should be stored with the order and readable for one order from the panel.

Right now PedidoListado holds the address columns that lePedidoListado reads from _qryListaPedido, and nothing about pickup code, notes, test mark or fees. I'll group these five values in a small struct with defaulted equality, so a test can compare what was stored against what the panel reads back. PedidoListado gets one of these too. The list's procedure keeps the columns the point-of-sale side expects, though, so on the list these stay empty unless the row carries them. A TDM::DetalhesEntrega(cdPedido) reading one order through its own query is where the panel gets them. That query probably returns no row for an unknown order, and then the result should be an empty struct. A single reader, leDetalhesEntrega, serves both paths. pedidoteste is read as a yes/no flag, which the test checks as "S" or "N".

On the import side, the texts are trimmed and cut to the lengths the columns allow. Fee descriptions that are empty get skipped, and the rest are joined with "; ". The schema needs the five new columns on ifood_pedidos, plus a version step and a migration test from version 4. The recording test should check that each column matches, including over-long texts, and that DetalhesEntrega returns the same struct.